`gello run` always evaluates today() against the machine's local date. Because of that, date-dependent GELLO rules give results that change from day to day and are hard to test or reproduce. Users want `gello run` to accept a fixed date, written `--today YYYYMMDD`, that today() answers for that run, the same way `gello eval` can.

Right now the option table for `gello run` holds the data, strict-data, format, result and select options, and nothing else touches the date. Any today() call therefore uses the local date read when the run starts. The machine can now carry a fixed date and falls back to the local date when none is set. The session settings have a today field, and there is a shared kTodayOption whose setter checks IsCalendarDate. What is left here is to put kTodayOption into kRunOptions, next to the data options and before the format option. I also need to update the usage comment at the top of the file to match; the command's usage line already lists `--today YYYYMMDD`. Reusing the shared option keeps parsing and the error text ("... is not a date YYYYMMDD") the same as for eval, so I won't write a local setter.

I still need to check that the run path actually hands options.session.today to the session or machine before it runs. Otherwise the flag gets parsed and then has no effect. A test should run a file that records today() with `--today 20200229` and check that the value comes out. It should also check that a bad date such as 20210230 is rejected as an option error, and that leaving out the flag still gives the local date.